The matching engine only covers the simplest portals. A matcher can read lists in three fixed ways and set values, options, clicks and searches. It can then end in exactly one way: the vehicle is written, the wait flag is cleared and the script resumes, all at once, or else it stops. Some insurers' portals need more page actions: clicking by id, choosing an option by position, pressing the mouse, scrolling a list to its end, and giving the browser focus. They also need other ways to read lists. Some must resume the script before the vehicle is known, or with no vehicle at all. Tests also need to see how matching ended for a slot, not just a single outcome value.

Today `MatchingEngine` keeps an array of `MatchOutcome` values, one per slot, and `outcome(n)` returns it. `MatchContext` offers three list helpers: by selector, by element id and by attribute. All three go through an anonymous `list_request` builder. That builder fills in the finder, target, kind and step, uses "500" when no delay is given, and computes the tag. `ScriptPagePort::request_list` switches on the finder to pick one of three script readers. `finish` writes `pojazd`, clears `set_auto_wait_`, marks the slot Finished and switches the timer on. `stop` clears the flag and marks the slot Stopped.

The need comes from portals that fit neither of these fixed shapes. Every new way of reading a list would add another helper in the context, another finder value and another case in the switch. I would rather have one `request(ListRequest)` that takes a filled-in request from the matcher. I am moving `ListRequest` into its own header, `matching/list_request.h`, so that both the context header and the page-port header include it. The script side then renders it through a single `scripts::list_reader(request)`. That header and the reader still need writing. The context computes only the tag, from `n`, `request.kind` and `request.step`, so matchers cannot get the tag format wrong. The "500" default no longer lives in this file. Whatever default delay a request has must now come from `ListRequest` or the reader, and I need to check that the old behaviour holds there. Every matcher that calls the old three helpers has to move to `request`.

Ending gets split into three parts. `write_vehicle` sets `pojazd` and marks it written. `resume_script` switches the timer on and marks that. `end(outcome, why)` clears the wait flag and records Finished or Stopped. `finish` becomes write, then end Finished, then resume. That keeps the old order: the flag is cleared before the timer starts. `stop` becomes `end(Stopped)`. A single outcome value cannot say "resumed but no vehicle", so I am replacing it with a `MatchRecord` that holds the outcome plus the two flags. `record(n)` returns a static default record for an `n` outside 1..kMaxSlots, as `outcome` did before. The `fill` in the constructor goes away because the record's members have defaults. When `match_step` is 0, the whole record is reset. I am also renaming the slot's `step` to `match_step` in the run slot, and the header comment defines what that value means.

On the page side I am adding `click_id`, `select_index`, `mousedown`, `scroll_to_end` and `focus_browser` to `PagePort`. Each has a wrapper in the context, and all but `focus_browser` log a debug line. I am adding debug lines to the existing setters too, which makes traces of the portal flows readable. `ScriptPagePort` gets the first four, with script pieces still to write in `scripts`. `focus_browser` is pure virtual, so `ScriptPagePort` or a subclass must implement it, and so must every test port.

There are edge cases. A matcher may call `resume_script` without `write_vehicle`, or in either order. It may also call `end(Finished)` without resuming, which contradicts the header's meaning of Finished. I am leaving that to the matchers. `request` marks the record Waiting but leaves the two flags alone, so a script that resumed early keeps that fact while later lists are still read. The "going back does not end" guard still calls `stop`.

Tests should cover several things. `finish` must give Finished with both flags set and the timer enabled. `stop` must give Stopped, flags clear and the timer off. After a request the record says Waiting and the tag follows the `msg_` format. An out-of-range `n` must return a default record. A fresh start at step 0 must reset a previous run's record. A split ending should also be tested: resume first, then write the vehicle later.